The upgrade to schema version 3 lowercases check-in UUIDs in the sync tables, but it does not clearly carry along everything that refers to the old key. Changes still queued to go out and duplicate marks pointing at a re-keyed check-in must follow it. A check-in whose lower-case form is already taken or cannot be parsed must end up with a usable, unique key, not an empty one. Otherwise pending pushes and duplicate links can be lost in the upgrade.

Today `UpgradeTo3` collects the odd-case UUIDs and, for each one, computes `NormalUuid`. It checks for a collision with `SyncTables::Find`, clears the target when it is taken, and hands the pair to `SyncTables::Rekey`. That ties a one-off migration to live sync helpers whose behaviour and table layout can change later. It also leaves me unsure what an empty target does, and whether `OutboxTab` rows and `SyncTab.DuplicateOf` references move with the key. `DuplicateOf` matters: the log filter that hides duplicates only checks that it is set, but a stale value would still break the duplicate link. I would rather write the migration as plain SQL against the version-3 tables, so it keeps doing the same thing however the helpers change.

For each odd UUID I use one prepared lookup on `SyncTab` to test the lower-case target. If the target is empty or already held, I generate a fresh UUID without braces instead. Then I rewrite `SyncTab.Uuid`, `OutboxTab.Uuid` and `SyncTab.DuplicateOf` from old to new. The lookup runs again on each pass, so two odd spellings that fold to the same lower-case key cannot both claim it: the second sees the first's row and gets a fresh key. The include changes from the detail header to `SharedCheckin.h`, probably for `NormalUuid`. Tests should upgrade a version-2 database with an upper-case UUID that has a queued outbox row and a duplicate pointing at it, a case that collides with an existing lower-case UUID, and an unparseable one. Afterwards every reference should match the new key and no key should be empty.